Only the PDF export refuses to write over the open project file. The I/O list export and the new exports (symbol table, station picture) need the same protection, with the same three-language message, so that no export can silently replace the project with a listing. Some of these exports also offer more than one file type in one save dialog. Today the dialog appends the default extension whatever type the user picks, and the caller cannot tell which type was chosen. The saved name should get the picked type's extension, and the export should be written in that type's format.

Today the project-file check lives inside exportPdf. It calls sameFile on the encoded target against table.info().ProjektPfad, then builds the "is the project file itself; choose another name" text through byLanguage. Every other export would need a copy of it. I want one free function next to the dialogs that takes the Texts, the chosen target and the project path. It returns an empty string when the write may go ahead, and otherwise the native-separator path plus the localized refusal. An empty project path means an unsaved project, so it must never refuse. exportPdf then just forwards the string into its error. The writeExport path in the work commands, used by the I/O list and symbol exports, checks it before writeFileAtomic. The message text stays exactly as before, so existing expectations on it should still hold.

For saving, FileDialogs::saveFile sets a single default suffix and never reports which filter was active. I could have each caller compare the returned name's extension against its list. But a user who types a bare name gets the first suffix regardless of the filter, so that check is unreliable. So I add an optional int* chosenType. It becomes 0 on every path, including cancel and the injected next_ name used by tests. After a real accept, it is the index of selectedNameFilter within the qtFilter(filter) list split on ";;", clamped to 0 when the name is not found. To keep the appended extension in step, I connect filterSelected and pull the first "*.ext" out of the chosen type with a regular expression, then reset the default suffix from it. A filter without such a pattern, such as "*.*", leaves the previous suffix in place. Existing callers pass nothing and behave as before.

Tests should pin down several cases. The refusal is empty for an empty project path and for a different file. It is non-empty when the target names the project file by another spelling that sameFile resolves. Through the next_ hook, chosenType comes back as 0. The filter-to-suffix mapping needs a look under a real dialog, probably by hand.